In the DOM explorer dialog, picking a node in the element tree does not bring that element into view in the design page. On a page longer than the view, choosing an element far down leaves the page scrolled where it was, so the user cannot see what they selected. Selecting an element in the explorer should scroll the page so the element sits at the top of the view, and the page should stay scrolled there after the dialog closes with OK.

Today, changing the current item in the explorer's tree probably only updates the selection state inside the dialog's session. Nothing tells the page to move, so on a long page the chosen element can sit far below the visible area. I want the tree's current-item change to reach the page and scroll the chosen element to the top of the view. Doing it on the current-item change, rather than only on OK, matters because the user needs feedback while still browsing the tree. Any highlighting that already happens on selection still needs a look so the two fit together.

The scrolling runs inside the page, so it is asynchronous, and a test has to poll rather than read a value right away. I'll add a scroll fixture whose page holds 80 paragraphs with ids p0 to p79, far longer than the view. The test first asserts window.scrollY starts at 0. It then opens the explorer through ID_DOM_EXPLORER with a queued dialog handler. The handler walks Session().Tree().Items(), finds the tag whose element id is p60, and sets it as the current item through ItemOf. It then waits until p60's getBoundingClientRect().top has an absolute value under 2, which means the element lines up with the top of the view. After the dialog closes with IDOK, scrollY must still be greater than 0, so closing the dialog does not undo the scroll.